The watershed flood in ImageWatershed is meant to reproduce skimage's watershed label for label, but it does not always. When several markers share a grey level, or two labels meet on one level, the pixel that gets claimed first can differ, so some boundary pixels come out with the other label. The flood should follow skimage's own queue discipline, ordering by level and arrival only and breaking the remaining ties the way its binary heap does. Results then match for any markers, including many markers on flat ground. The header comment should describe the behaviour accurately.

Today the flood keeps a std::set of (level, age, pixel) tuples and always takes the smallest. Markers enter in raster order with ages 0, 1, 2, and so on, and each newly labelled neighbour takes the next age. That makes the order total and deterministic, but it is not skimage's order. There, every marker goes into a binary heap with age 0 and the comparison looks only at level and age. Among markers on the same level, the pop order comes from the heap's sift behaviour, not from raster position. Pixels claimed later in the flood follow from that, so where two basins meet on a flat level my labels can disagree with skimage's.

I will replace the set with a hand-written min-heap over a small TItem (level, age, pixel) struct, compared by level and then age, with no pixel tiebreak. Markers are pushed with age 0. Neighbours get increasing ages from a counter that starts at 1 and is pre-incremented, so the first neighbour gets 2. Only the relative order among neighbours matters, and it is unchanged. I am not reaching for std::priority_queue or std::push_heap, although they would be shorter. Their sift order is left to the implementation, and the whole point is to fix exactly which of several equal items surfaces first. I write the sift-up and sift-down out myself, so the tie-breaking is pinned in this code rather than in the standard library. The set and tuple includes go away.

I need to check a few edge cases. When one item is left, pop copies the back onto the front, shrinks the vector to empty, and the sift-down loop finds no children and stops. The main loop only pops while the heap is non-empty. No markers means no pushes and an all-zero result. Masked-out pixels never enter the heap, as before.

The header comment has to say what the code now does: a binary heap compared by level and age, markers at age 0. The tests should add cases that actually reach the ties. One needs many markers on noise-free ground, where markers meet on equal levels. Another should label markers by their level, so those cases exercise level ordering, not heap ties. Both should run at connectivity 4 and 8 and compare against the reference.